The contacts tests and the contact-list end-to-end test each build their own way of getting signed-in users. One runs against a local service and keeps its own counter and sign-up helper. The other hand-rolls a client core per user, registers users with fixed emails and passwords, and walks the whole request, pending and accept flow inline to make two people friends. Both tests should run against the real server process and get signed-up users and friendships from one shared helper. Then the suites stay consistent, shorter, and cheaper to maintain.

The contacts test fixture currently holds a testsupport::LocalService, a host::HostApp and an int counter. It has a private newUser(displayName) that makes names "user1", "user2" and so on, builds a UserWindow over the local service, and calls signUp, returning null on failure. initTestCase only isolates the home directory and does QVERIFY on m_service.start(). The signed-out test builds a host::PageContext by hand and a ClientCore from m_service.config() with a MemoryTokenStorage. Meanwhile the end-to-end contact-list test has its own coreFor(server) that builds a ClientConfig from the ServerProcess, its own await template, and an inline register, request, pending and accept sequence that duplicates what befriend already does for windows.

So the need is duplication. Two suites each reinvent user creation, and they talk to different backends. I want one helper, a TestUsers object bound to a ServerProcess and, where windows need a host, to a HostApp. It should own the naming counter and the sign-up, and it should start the server. Both test classes then hold a ServerProcess plus this helper, and call startServer() in initTestCase. That call goes inside QVERIFY2 with the server's errorString, so a failed start says why. Another option is to give LocalService the same ServerProcess-based behaviour, or to copy newUser into the end-to-end test. Either one keeps two sources of truth, so the shared helper wins.

In the contacts test, every newUser call becomes m_users.signUp(displayName), and the m_users counter and the newUser method go away. The `using testsupport::UserWindow` line is dropped. The signed-out case still names UserWindow, but with the full testsupport:: prefix, constructing it as UserWindow(&m_host, m_server, "nobody") and never signing it up. That keeps the "nobody" page context while dropping the hand-built core. I have to check that UserWindow accepts a ServerProcess where it took a LocalService and derives the client config from it. The includes change to match: localservice.h goes out, and hostapp.h, pagecontext.h and testusers.h come in, since HostApp and the window's page context are now used through those headers.

In the end-to-end test, the window-less form TestUsers{server} has to work. A null host must be acceptable to UserWindow, as the old coreFor passed nullptr for the page. The test pulls cores out of annWindow->core and bobWindow->core as raw pointers, and setCore(bob) loses the .get(). The local await is dropped in favour of testsupport::await. I need that one to wait long enough for real server round-trips, since the old local version waited 15000 ms. I also need to check that befriend returns an empty string on any failure, because the test now relies on !befriend(...).isEmpty().

There are edge cases. Users are created per test inside one server run, so names must stay unique across tests. groupEventsRefetch and aListMadeLaterSeesWhatIsCached both sign up "Max", which works only if the counter, not the display name, drives the login and email. The end-to-end test used to rely on the fixed address "bob@example.test". befriend has to find the other user by whatever email the helper generates. Display names with "&" in them, like "Bob & Co", must survive sign-up unchanged.

The tests themselves pin the behaviour down. Each case that signs users up asserts that they exist before going on, so a failed sign-up stops the test early instead of failing later. The signed-out feed must still settle to not loading, with zero rows and no channel. The live status change must still reach Bob's list through the real server. The other suites that use LocalService or UserWindow still need a look, so they don't break when UserWindow starts taking a ServerProcess.